Other code needs to know the pixel size a font spec gets at a given DPI, including its clamping. Today the only way to learn it is to build a whole QFont, since the conversion is buried inside font construction. That size should be available on its own, consistent with what fonts actually use.

Right now MakeFont does everything in one go. It resolves the family from spec.name and turns the point size into pixels with size * dotsPerInch / 72. A non-finite result or anything under 1 becomes 1, and anything over 2000 is capped at 2000. It rounds with lround, sets the pixel size, and then sets bold and the antialias strategy. Any caller that only wants the pixel size would have to build a QFont and read pixelSize() back, or copy the formula and the clamp. A copy would drift from MakeFont over time.

I'll move the conversion into its own function, FontPixelSize, and declare it in the header so other code can call it. MakeFont will call it, so both always give the same number. I'll also rename the parameter from spec to font in both functions and in the header comment. The clamp stays exactly as it is. A test should pin the values at the edges: zero or negative size gives 1, an infinite or NaN result gives 1, a huge size gives 2000, a fractional result is rounded, and MakeFont(...).pixelSize() equals FontPixelSize for the same spec and DPI.